The rules for what a point-file line is made of are spread over several places: which bytes count as blanks, what a quote is, what ends a line, and which byte each field delimiter stands for. The field splitter, the layout code and the file reader each spell these out on their own, and the usual "name, X, Y, H" file also has a parsing path of its own. I want these rules defined once and shared, so every reader splits and trims lines the same way and cannot drift apart.

Today the field-splitting header defines its own sentinel, kBlankRuns = '\0', for splitting at runs of blanks. It compares against a literal '"' for quotes and against ' ' or '\t' for blanks. Separately, the layout header declares FieldDelimiter and SeparatorOf, and SeparatorOf returns kBlankRuns for kWhitespace, so the layout depends on a constant owned by the splitter. The reader has its own ParsePointLine that splits on ',' and checks that at least three fields are present. It also tests '\n' and '\r' inline when it looks for line ends. Each of these is a small copy of one rule, and they can fall out of step.

I will move these rules into one shared line-rule header: the delimiter enum, SeparatorOf, kBlankRuns, the quote byte, and helpers for blanks, line ends and blank lines. The splitter, layout and reader will all include it. I prefer this to having the splitter include the layout header, because that would tie a low-level splitter to layout types that in turn pull in the point file. The splitter's comment will point to SeparatorOf instead of listing the bytes itself. The splitter's .cc needs the same change from '"' to kQuote. The reader should drop ParsePointLine and always parse through a default PointLayout. ParseLayoutLine then has to keep the usual file's own too-few-fields message when the layout is the default one.

The behaviour must stay exactly the same. IsBlank has to mean only space and tab. kBlankRuns must still be a byte that no real delimiter uses. Tests should cover quoted fields with "" inside, unclosed quotes, whitespace splitting with leading and trailing blanks, and the default layout's error for lines with too few fields.